On the appearance tab of the advanced main dialog, an empty, disabled "behaviour" group box sits next to the other options. Nothing ever fills its list, so it only confuses users. It should not be shown, and the dialog tests should reflect that.

Today buildAppearancePage creates groupBox19 on TabPage_5, disables it, and puts a disabled behaviourWindow list view inside it. Nothing ever puts entries into that list, so the user sees a greyed-out empty box. I want to hide the box rather than delete it. Deleting it would take out the members groupBox19 and behaviourWindow, and other code or tests probably still refer to them. Hiding it keeps the object tree the same and only changes what appears on screen.

Once the box is hidden, the layout test in WidgetsAreArrangedAsDesigned no longer holds. Its entry expects groupBox18 and groupBox19 to have a fixed position relative to each other, and a hidden widget has no meaningful geometry. That entry has to go. In its place, the shown dialog in ButtonsAreNotConnected should check that groupBox19->isHidden() is true. That pins down that the box stays out of view after show().